When a numeric value has more digits than its field in the fixed-layout SIGA/TCM records, the record builder quietly cuts it to fit the layout width. Nobody is told. A wrong number then ends up in the file that gets delivered. The record should still be written as the layout requires, but each numeric field that could not hold its value should be noted with enough detail to go into the file's error log. That detail is the field's position and width, the value received, and what was actually written.

Right now `Registro::n`, `z` and `v` append `PreencheDireita(largura, ...)` around `NumeroAlinhado`, `ZerosEsquerda` or `FormataValor(FormataDecimal(2, valor))`. Whatever doesn't fit is cut and the caller never learns of it. I don't want to change the output, because the layout dictates the width. What I want is a record of the overflow. So before each append I'll save `m_texto.size()` as the field start. After the append I'll call a private `confere` that compares the value's significant digits to the positions available. If it doesn't fit, it pushes an `EstouroCampo` onto `m_estouros`. That entry holds the 1-based position, the width, the original value and `m_texto.mid(inicio, largura)`. The record exposes the list through `estouros()`, and the caller can pass it on to `g.RegistraErro`.

Counting digits is the tricky part. Leading zeros don't matter, because "000123" in a width of 3 is fine. Non-digits such as the sign, the decimal separator and spaces are skipped. That keeps the formatted decimal from `FormataDecimal` comparable to the field width, since its two decimal places are digits the field also stores. Negative values lose one position to the "0" that stands where the sign goes, so for `v` I allow `largura - 1` when the decimal starts with '-'. `x` stays unchecked because text fields are meant to be cut.

I'm deliberately not throwing here, because one bad cadastro value shouldn't abort the whole generation. Tests should check several cases. A value that fits, even with leading zeros, produces no entry. An oversized value in `n` or `z` produces an entry with the right position and the cut text. A negative value that fills every position of a `v` field is flagged. The record text stays byte-identical to what it was before.